The Histórico test overrides XDG_STATE_HOME with its own hand-written save-and-restore struct. Other tests now need the same kind of temporary override for XDG_CONFIG_HOME. There should be one shared, reliable way for tests to set an environment variable for a scope and put it back afterwards, so each test doesn't carry its own copy.

In HistoricoTest, TheLastRunsNewestFirstAndWhyOneFailed, the test saves XDG_STATE_HOME with qgetenv, sets it to a QTemporaryDir, and defines a local Restore struct whose destructor calls qputenv with the old value. That struct always writes the variable back, even when it was unset before. So a test that starts without it would leave it set to an empty value rather than unset. The settings lookup is moving to the user's folder under $XDG_CONFIG_HOME, so the settings and form tests will need the same pattern, per test and even per loop iteration in a table of cases. Copying the struct around is error-prone.

I'll write a small test helper, test::ScopedEnv in scoped_env.h, constructed from a name and a value. It restores the previous state on destruction, unsetting the variable if it wasn't set before. Here the six lines become one const declaration. The fixture in the form tests can hold one as a member, and the lookup table can give a QByteArray() value for the "empty" case. Tests should pin down that the variable reverts after the scope ends, both when it was set and when it was absent.